The pathlines drawn by a run are lost at every redraw. Changing a layer, resizing the window, moving the cross sections or closing the tracking options dialog wipes the paths. It also puts the particles back at their release points and clears the end points, so the user cannot look at a run from another view. Pathlines should stay on screen until the user restarts, deletes the particles or loads a model. When the options or time step change after a run, the old paths should stay visible, faded, with a hint to restart.

Right now RedrawViews resets particle times and positions, rebuilds endpoints_ and emits ResultsChanged on every call, and MoveSections resets positions and times too. Only the live PathlineDrawing created in RunParticles puts paths on the pictures, so once the pictures are redrawn the paths are gone. Run, Restart works only because it calls RedrawViews. Any view change therefore acts as a hidden restart. That is the cause.

I'll take the reset out of the redraw and give it its own ResetRuns. ResetRuns clears stored paths and the stale flag, rebuilds the endpoint collector and emits ResultsChanged. Restart, Delete All Particles, ShowModel and rectangle deletion call it; deletion needs it because the remaining particles are renumbered. To record paths during a run, I add a StoredPathlines as one more observer in the fan-out. I don't try to keep the old pictures, because a redraw at a new layer or scale has to re-project the paths anyway. DrawStoredPathlines replays them through a PathlineDrawing set up the same way as the live one. I factor that setup into SetUpScreenPathlines so the two can't drift apart. RedrawViews and MoveSections call the replay after the particles.

The options dialog marks the paths stale when the tracking settings, current step or period differ from before. It does that only when paths exist, and the stale paths are drawn faded with a hint. Edge cases: the replay is skipped while busy, and the run itself draws dimmed when it continues stale paths. Restart clears the hint. Tests should show that paths and end points survive a layer change and a section move, that restart clears both, and that changing an option sets PathlinesStale.